Exported PNG names are hard to read and hard to use. WALL1 becomes ^W^A^L^L1.png and *water1 becomes %2Awater1.png, which is awkward in shells and not what Quake engines expect for external liquid textures. Names should stay as they are wherever that is a portable file name, with * written as #. Bytes that no system accepts should be escaped, and Windows device names should be made harmless. When two textures would land on the same file, where letter case is not told apart, the later one should get ~2, ~3 and so on, not be skipped. Every readable texture should be exported.

Today ExportTextures builds each file name with TextureFileName, which encodes the texture name so the mapping can be reversed. Upper-case letters get a ^ mark, some punctuation and other bytes become %XX, and device names have their first letter escaped. Before reading a texture, the loop lowercases that encoded base and looks it up in a local map named written. If the name is already taken, it reports a SharedFile event and skips the entry. Because case is already encoded, this only fires for names that agree up to their first zero byte. The cost is that every upper-case or starred name turns into noise.

The new naming drops the reversible encoding. Names stay readable, so case collisions (wall1 against WALL1) and collisions the rewriting itself creates (*water1 against #water1) become real. Skipping those would silently lose textures. So the rule changes from "the second entry is not written" to "the later one gets a ~N suffix". I want that bookkeeping in one naming object, a TextureFileNamer, not a map spread through the export loop. It is built from the level count, probably because with --mips a texture literally named like wall.mip1 could collide with another texture's level file. The namer can account for that only if it knows how many levels get written. TextureFileName then just appends the level mark and extension to whatever stem the namer hands out.

I move the naming after the read, and the only place a name is claimed is where the texture is about to be written. A texture that fails to read then takes no name, so a later texture can still get the plain wall1.png instead of wall1~2.png. Naming follows directory order among the textures actually written, and the CLI help now says this too. The event path has to be built from the stem for every level, so the printed paths match the files on disk.

Edge cases for the namer: a case-only clash; * against a literal #; device names in any letter case, with trailing spaces, or before a dot (con.x must become con_.x); com0 and lpt0 are no longer treated as devices while com1 to com9 are; a collision with a suffix that is itself taken. I also need to check whether SharedFile is still emitted anywhere, since nothing here raises it now. I need to check the callers of ParseTextureFileName too, because the new naming cannot be undone.

Two small things come along in this file. In frameAt, the modulo is computed in uint64 and then used as a vector index. I cast it to std::size_t explicitly so 32-bit builds do not warn about narrowing. The wrapped arithmetic in thumbnail and levelsView only needs reformatting to the project's clang-format style and does not change what it computes.

Tests should pin down the exported names for WALL1, *water1, con and a:b. They should check that wall1 then WALL1 gives wall1.png and WALL1~2.png with nothing skipped. They should check that an unreadable entry between two clashing names does not consume a name, and that with mips every level of a suffixed texture carries the same suffixed stem.